The Qt main window has no way to open the transmitter dialog, so the operator cannot enter a transmitter's serial. The form core also has no way to ask for one before the first table write, so that write's record carries no serial. The window needs a third lab button that opens the dialog. The core must be able to show the dialog whenever it needs a serial, including while the verification or journal dialog is open.

Right now TMainFrm declares only VerifyBtn and JournalBtn as lab buttons. The comment points to form/lab_buttons.h, but the button designs are moving to form/form_layout.h. The view interface TMainFormView is gaining a virtual RunTransmitterDialog. By default it cancels. So the Qt window has to override it, or the first write on a transmitter with no serial would always be cancelled. I'm adding a TransmitterBtn member beside the other two. I'm declaring the override in the header and defining it in ui/lab_buttons.cpp next to BuildLabButtons. In that definition the dialog is parented to QApplication::activeModalWidget() when there is one, so it stacks over verification or journal, and to the window otherwise. The button's click handler itself skips when Form is missing or busy.

The test should check these things. All three buttons must sit at their design rectangles with their captions, clear of Panel3, PointTable, StatusBar and each other, and the caption must fit. A serial typed into the dialog during the first write must end up in that write's record.